The runner is tangled up with mutable globals that belong to other parts of the engine. It reads the compiled-code flag and the string table offsets straight out of the game-file module. It writes the step-start clock directly. Its own error-form and start-time globals are visible to the whole program. Any file can read or change this state with nothing to stop it, which makes tests and later refactors fragile. I want each module to own its state: the runner should reach other modules' data through their interfaces, and expose only read access to its own.

Right now the runner file declares g_ErrorForm, g_ErrorFormReady and g_GameStartTime at file scope, just above the anonymous namespace. That gives them external linkage, so any translation unit can modify them. The same file also reaches into other modules' globals. Runner_InstallServices sets lookups.usesCompiledCode from g_UseCompiledCode. The VM host's stringAt lambda checks g_StringCount and g_StringOffsets itself before calling GameFile_String. Run_Start assigns g_StepStart directly, even though DoAStep in the game-step code treats that value as its own clock for computing g_StepDelta.

My plan is to move the three runner globals inside the existing anonymous namespace and add Runner_ErrorForm, Runner_ErrorFormReady and Runner_GameStartTime as read-only accessors. Other code that uses these names needs to switch to the accessors, and I still need to find those callers. The game-step side is becoming a file-private s_StepStartTime with GameStep_SetClockStart, so Run_Start will call that with Timing_Time(). For game-file data I'll use GameFile_UsesCompiledCode(), GameFile_StringCount() and GameFile_StringOffsets(). The test helper ResetRunner moves to GameFile_SetUseCompiledCode(true). I'm choosing accessors over a single shared state struct because the surface code is making the same kind of move, with Surface_ApplicationId and its setters, so this keeps the project consistent.

Behaviour must stay the same. stringAt must still return nullptr when the index is at or past the count, or when the offsets are zero. The step delta must still be measured from the moment the main loop starts. usesCompiledCode is still read once, when the services are installed. Tests should pin down three things: a string lookup at exactly the count returns null; the first step's delta is measured from the clock start; and after ResetRunner, installed lookups report compiled code as true.